The serve tests only ever build their steel catalog as a plain file in a temporary directory. That means the HTTP serve path is never exercised against a catalog that lives on the database server, even though the command-line tool accepts such catalogs and CTest can run the suite against both engines. I want the serve suite to run unchanged on either engine: a local catalog file in one run, a server-hosted catalog in the other, and skipped cleanly when the server engine is unavailable. Then regressions in serving server-backed catalogs get caught.

Today the `Serve` fixture derives from `::testing::Test` and holds a `vdtest::TempDir m_dir`. `SetUp` sets `m_catalog` to `m_dir.File("steel.vdcat")`. It then shells out to the tool to create the catalog with `--type Steel`, add the HEB family with its columns, and set four rows. A later test, `WritesAreCheckedSameOriginAndKept`, runs `list` against `m_catalog` to confirm that writes made through the server persisted. All of this assumes a local file path.

The shared test-database support is the natural base for this, so I want to replace the `TestFiles.h` include with `TestDb.h`. `Serve` becomes a `vdtest::DbTest`. `SetUp` first calls `DbTest::SetUp()` and returns early when `IsSkipped()` or `HasFatalFailure()`, so a run without a reachable server skips instead of failing in the tool calls. The catalog location comes from `NewDbAddress("steel.vdcat")`. That presumably yields a file path on the file engine and a server address on the other, so the same fixture covers both and the separate `m_dir` member can go. I'd rather reuse `DbTest` than add a second fixture or parametrize the suite by hand. CTest already drives the same binary on both engines, and the base class probably owns cleanup of the server-side catalog.

A server address can contain characters the shell would interpret. Every place `m_catalog` is spliced into a `Tool` command line therefore needs `Quoted(...)`: create, add-family, the set loop, and the `list` check with its `grep`. Anywhere else that passes `m_catalog` to the tool or to the server launcher should be checked the same way. It is worth confirming how the server is told which catalog to open. If that path also goes through a shell, the quoting has to be consistent there too.

The tests themselves should not need changes beyond quoting. They should pin down the same behaviour on both engines: the listing order, same-origin write checks, rows visible to the tool before `server.Stop()`, and read-only refusal. The early-return path in `SetUp` must leave each test skipped, not failed, when the database isn't available.